The on-screen keyboard keeps its own polling running to notice notes that arrive over MIDI, on top of the editor window's regular refresh. That is a redundant periodic wakeup in the UI. Notes pressed and released through the processor's keyboard state, including from the audio thread, should still appear on and disappear from the on-screen keys promptly, but that update should come from the window's existing refresh, with the keyboard not polling on its own.

The editor's main panel holds an on-screen keyboard bound to the processor's keyboard state. Today it probably behaves like a stock JUCE MIDI keyboard, which runs its own timer to check the shared state for notes changed elsewhere. The editor already has a periodic refresh of its own, so the keyboard's timer only adds wakeups. I want to stop the keyboard's own timer and have the window's refresh ask it to check for changed notes and repaint the keys that differ. That also needs a way to ask the keyboard whether it is polling, so a test can hold it to not polling.

Rather than reading pixels, the test lays a probe component, which does not take mouse clicks, over middle C, the key for note 60. The probe's bounds are that key's rectangle shrunk by 2.0f, so a repaint of that key shows up as a paint of the probe. Notes have to come from a different thread than the message thread, like real MIDI, so I send noteOn and then noteOff from a short std::thread that is joined at once. After each one I pump the message loop in steps of 20 until the probe paints or 1000 has gone by, and I expect at least one paint for both press and release.

Edge cases: the test needs a real desktop window, so with no display it skips. The editor is opened and reset once, then opened again, so the refresh has to work on a second opening too. I pump 200 first so the paints from opening the window are done before I reset the count, and I take the probe off at the end.